The script engine still reaches into UI and disk code. Its files include the job-log writer, the job-event header and the disk record directly, and the layering test carries a list of exceptions for them. The engine should depend on no subsystem so that the exception list can go. Logging and the target path must keep working in the program and in tests.

Right now the engine files include ui/job_log.h for logging, and run_job.cpp includes ui/job_events.h. fn_script.cpp includes disk/disk_record.h only to read current_target().physical_path for the child's arguments. JobSlot also holds a JobLog member, and run_script checks js->log.html_enabled. I am moving the job-event interface into script/, and I am giving the engine two hooks it owns: a job-log writer and a target-path source that cmd_CallFnScript reads through current_target_path(). I will not make script/ know about UI or disk types. The program wiring in this file is the only place that knows both sides, so it binds the UI writer from make_job_log_writer() and a lambda that returns current_target().physical_path.

The binding goes into install_job_seams(). install_system calls it right after install_commands, so the hooks are set before any job runs. The test bootstrap has to call it too, or tests that log or call a function script will hit an empty hook. Other engine files switch their include to script/job_log_writer.h, and run_script asks html_log_open(slot). The layering test then drops its pending set and must find no subsystem include under script/.